The fuzzer's list of archive layouts is a hand-kept list of seven record types. Any new application or archive has to be added there by hand, and coverage silently misses it if someone forgets. The fuzzer should follow the program's registered applications automatically, covering every archive layout once.

Right now fuzzedLayouts() builds a static vector from seven hard-coded accessors, TRecCliente through TRecProgetto. To do that it includes each folder's record header. Meanwhile the applications are turning into per-folder module records that carry their ArchiveDefs, and each ArchiveDef holds a layout pointer. So the module list already knows every archive. I'd rather derive the layouts from that list than keep a second list that can drift. I call registerModules() first, because the fuzzer may run without the menu ever being built. Then I walk modules::all() and each module's archives.

Several modules can share one layout; the money modules probably do. So I dedupe by pointer with std::find, which is cheap at this size and keeps first-seen menu order. A static lambda initializer keeps the work to one pass. A test should check that the result has no duplicates and still contains all seven layouts the old list had.